Static-text labels in the template dialogs get wrapped by Qt at arbitrary points. In the polyline slip dialog, captions like "土体容重(kN/m3)：" split a name away from its symbol or unit. One-line captions sit at the top of their rectangle instead of facing the middle of the edit field beside them. Labels should break only at sensible points and line up with their fields, as the original dialogs show them. Group box captions also need to match.

Today the factory gives each Label control a QLabel with setAlignment(AlignLeft | AlignTop) and setWordWrap(true). Qt's word wrap knows nothing about the captions. On CJK text it breaks wherever the width runs out, so "(kN/m3)" or "c3(kPa)" can end up cut apart. And since the text is top-aligned, a single line sits above the middle of the field next to it. A label can't fix this on its own when it is made, because it needs to know which control is beside it, and that control may come later in the template. So the factory should only make a plain QLabel with the text. The dialog then breaks and places every label after all controls exist, right after CreateRadioGroups, by finding the field beside each label. The group box moves to a template-specific subclass so its caption drawing can match too.

The dialog needs a LayOutLabels step and a helper module that picks break points and finds the neighbouring field. Tests should pin down the exact broken text for the three soil captions, for example "土体容重\n(kN/m3)：". They should also check that the ink of the sax/say captions is centred within 2 pixels of their edit field's middle. The combined and high-cap templates join the template checks.